The input reader checks whether the output can still be written in several places and reports that as a found kind of its own, with the errno. Nothing it reads has to do with the output, so the reader should not be the one to say why the input stopped. A failed output should look to the reader like input that has ended, and the dialogue should see the failure on the output itself and end the run saying why. Tests should pin this down.

Today InputReader keeps a reference to the pending OutputBuffer beside its ByteCursor. no_number_left checks pending_.failed() first and reports Found::output_failed with the errno. refuse falls back to no_number_left when the output has failed, and read_order's scan also checks the output. This spreads one concern through every read path. The cursor already flushes pending output before each wait and, once that fails, takes no more input (the ByteCursor comments say so). So the reader only ever sees an ending input, and it can report Found::end like any other end. I drop output_failed from Found, the pending_ member, and the mention of output errors in the comment on Token::error. I also put a note on the class saying the output tells why the input ended.

The dialogue now has to ask the output itself. After read_order, and in ask_again_after, it checks out.failed() and ends the run with the output's errno. I leave number_running_on out of that check in ask_again_after. The alternative is to keep the found kind and translate it in the dialogue. That would leave two sources of truth, so I prefer to look at the buffer directly. The existing test StopsWhenPendingOutputCannotBeWritten should now expect Found::end together with out.failed(), and still only one read reaching the source. While I am here, I also fix the comment on numerator: the slow path now scans into those parts too.